The bit twiddling on the shared flags byte is copied into several files. The button-toggle flag is written in two places for a single change, and the options combo box reads raw bits instead of the stored settings. The flag handling should live in one place so the device flags and the shown settings cannot drift apart.

Two files each define an identical local helper that sets or clears a mask in flagsByte(). Vantry::Impl::setCurrBtnTogg does the same with its own if/else. MappableButton::setOthboxValue sets btnToggFlag and then calls setBtnTogg, which probably reaches setCurrBtnTogg and writes the bit again. In fillOptions, the fader and user-defined button cases work out the selected item from flagSet, a set bit meaning item 0. I will move one setFlag next to flagsByte(), declare it beside the flag constants, and delete the copies. Vantry becomes the only writer of the toggle bit, so the button drops its own write.

For reading, I will not promote flagSet. fillOptions will ask Defa::getFadOpValue() and getBtnToggValue() for the stored values, so the combo box shows the setting rather than a bit that mirrors it. I still need to confirm that those accessors return 0 exactly when the bit would be set. A test should check that selecting 0 sets btnToggFlag, that 1 clears it, and that fillOptions then returns the matching index for both faders and user-defined buttons.